The desktop program's ticket screens do not record weighings, saves, deletions or prints in the site's EVIDENCE.DBF. Because of that, a weight typed by hand carries no mark. The GUI should record that evidence the way the admin tool will, so there is a verifiable trail of how each weight was set.

The weighing code now sends its evidence through a process-wide log set with weighing::setEvidenceLog, and weighing::fileEvidenceLog() gives the implementation backed by EVIDENCE.DBF. That implementation also serves weightSources, which loadTicketValues uses for the typed-weight marks cWinSrc and cWoutSrc. The admin tool's main is being wired to install that file log, and the Qt main should do the same. Otherwise the screens write to whatever default log is in place, which is probably a no-op. I can't confirm that default without looking.

I install the log next to the other globals, sound and the idle hook, before ERRORSYS and well before shell::MAIN runs. After MAIN returns I reset it to nullptr, alongside the print destination, sound and prompts. That way nothing holds a dangling pointer during teardown. The file log returned by reference is probably a static. A test should check that saving a ticket in the GUI appends WEIGH and save records, and that a typed weight shows its mark on display.